The quick search by phone only finds a firm when the typed number and the stored number are written the same way. Today searchSphone strips blanks and dashes from what the user types, but the stored Phone and Faks values are compared as they are. So a number stored as "(812) 555-12-34" is missed when the user types "5551234". The search should match on digits alone, ignoring blanks, dashes, brackets and "+" on both sides.

Right now searchPhone removes spaces and dashes from the typed text and passes the result to preparePhone. That function matches the text with LIKE against the raw a.Phone and a.Faks columns. So only the user's side is cleaned. Brackets and "+" are not stripped from either side, and any formatting stored in the module stops a match. The fix is to normalise both sides the same way. I will give SQL a phone_digits function for the columns, and use a matching SqlFolding::phoneDigits in C++ for the typed text. Keeping one definition stops the two sides from drifting apart. The filter then moves out of the UI into preparePhone, which takes the raw phone text instead of digits. Its header comment has to say what is ignored.

phone_digits must be registered on the connection, probably alongside the other folding functions, and that needs a look. The existing trimmed length check of 2 stays in searchPhone. One edge case is typed text that reduces to nothing, for example only brackets. A test should store a number written with brackets, blanks and "+", then search for it using different punctuation, with a fax-only firm as well.